The mixer library now always ships its ring buffer, but the amix tool and its tests still act as if it might not. The build keeps a fallback where `mix` throws "this build of the library has no ring buffer". The tests quietly skip the mix cases when mixing fails to run, and the demo test skips when it sees a "no ring buffer" note. A broken mix build can therefore pass the suite unnoticed. I want mixing treated as always present: no fallback path, and tests that fail outright if `mix` does not work.

Right now the mix source includes the ring buffer header only under `__has_include`. When the header is there it defines `AMIX_HAVE_RBUF` and builds the real `mix_files`, and `mix_available()` returns true. When it is missing, `mix_available()` returns false and `mix_files` throws `Error("mix: this build of the library has no ring buffer")`. The header declares `mix_available()` with a comment saying it reports whether the library has the ring buffer the mix queues through. The test file works around the missing case in three ways. Several mix tests call `SKIP_IF_MISSING(r)` right after `run_amix`. The demo test calls `GTEST_SKIP()` if the output contains "skipped: the library has no ring buffer". `BadInputFailsWithOneLineAndLeavesNoFile` probes `have_mix` by running a mix into `probe.wav` and drops the `mix` cases when that probe fails.

The library the project builds against now always provides `tavrin_amix/rbuf.h`, so the optional path is dead code. It is also harmful. If the include ever failed for a real reason, such as a broken include path, the build would still succeed, `mix` would fail at runtime, and the tests would report skips instead of failures. I would rather get a compile error at the include and a red test.

I could keep `mix_available()` and have it always return true. That would leave a misleading guard, and callers would still branch on it. Dropping it means any leftover caller fails to compile, which shows me exactly where to clean up. So I include `rbuf.h` without any condition, remove the `#ifdef AMIX_HAVE_RBUF`/`#else` wrapper, drop the throwing stub and both definitions of `mix_available()`, and delete its declaration from the header.

Other code still needs a look. I need to find whatever prints the demo's "skipped: the library has no ring buffer" line, probably the demo command checking `mix_available()`, and make it always mix. The same goes for any `mix` command handler that checks availability before calling `mix_files`. Once the declaration is gone, the compiler will point to these places. The `SKIP_IF_MISSING` macro in the tests may end up unused; I should check whether anything else relies on it before removing it.

In the tests, I remove every `SKIP_IF_MISSING` after a mix run, so `EXPECT_RUN_OK` or `ASSERT_EQ(r.status, 0)` carries the check. In the demo test, the early skip goes, so the checks that `demo/mix.wav` and `demo/mix.png` exist always run. In the bad-input test, the probe goes, and with it an extra `probe.wav` written before `before = dir.entries()` is taken. Every `mix` case then runs against its expected status and message.

What the tests should pin down is that mix behaviour is always exercised. The two half-scale sines sum with ", 0 limited", the loud mix reports "24 blocks, 24 limited", the short input is padded with the expected message, the output does not depend on the block size, the demo writes its mix files, and bad `mix` arguments fail with one line and leave no file. None of these may turn into a skip. The quiet-versus-verbose log test likewise runs its mix unconditionally.